Over HTTP, a list query reads the stored password digests as NULL, but the conditions given to the records update and delete services still see the real digest values. A caller can therefore write a condition on a digest and tell from whether a row changed what the digest holds. When a records update or delete arrives over HTTP, its condition should see the digests as NULL, the same as a list query does. Calls that do not come over HTTP should keep seeing the real values. The rights and table limits on these writes should not change.

runGuarded builds its SqlGuard rules from the model and the session's rights, which it receives by value. It limits writes to the one table and lets the condition read other tables. It never sets hidePasswordDigests. That rule is what handleQuery uses so that HTTP callers read the digests as NULL. So an UPDATE or DELETE whose WHERE clause touches PasswordHashHexa is checked against the real digest, and the row that changes or stays as it is reveals the result of that test. The function also has no way to know where the call came from, because it only gets the rights.

My fix is to pass the whole orm::ServiceCall into runGuarded instead of the rights. Then the rights can point at call.session.rights, and the hiding rule can be set to call.origin == orm::Origin::Http. Both callers, ServiceRecordsUpdate and ServiceRecordsDelete, already hold the call and simply hand it over. Instead of rebuilding the old pattern by hand (a guard in a scope, an optional Statement emplaced inside it, then a denied check), I use the GuardedStatement that the other request handlers are moving to. That keeps one way of compiling a caller's SQL under the guard.

With GuardedStatement, the bind and the step run while the guard is still in scope. The tail check and the error checks join the denied check in a single early return. I read sqlite3_changes inside that scope, store it in a local, and call db.noteWrite after the scope when it is above zero, as the code already does. The database lock is still held for the whole function. Calls that do not come over HTTP leave the rule off and keep seeing the real digests. Because readOtherTables stays on, a condition that reaches AuthUser from another table's write should be hidden the same way. That is worth checking.

A test should run an update over HTTP whose condition compares PasswordHashHexa with a user's actual digest, and then read the row back to confirm it did not change. The same test should do this for delete. The same call made in process should still change the row. The test should also confirm that a plain condition that does not touch the digests still updates as before and reports 200.